Typed input that is not proper UTF-8 can turn into real KOI8-R bytes in the console's line reader. Overlong forms such as C0 80 decode to code point 0 and go on to the KOI8-R lookup instead of becoming "?". Lead bytes F8 and above are treated as the start of a four-byte sequence. Malformed input should become "?" the same way as elsewhere in the project, and well-formed Cyrillic input should still convert.

`TerminalConsole::ReadLine` decodes UTF-8 with a loop of its own. It takes the sequence length from the lead byte and checks only that enough bytes remain and that each continuation byte matches 10xxxxxx. It never rejects overlong encodings, surrogate code points, values above U+10FFFF, or lead bytes F8–FF, which it treats as four-byte leads. An overlong NUL or control character can therefore reach `Koi8FromUnicode` and, if that maps it, land in the returned string. I'd rather not tighten this inline copy. A separate decoder that returns a status, code point and length is cleaner and can be reused. I need to confirm that it really rejects overlongs, surrogates and out-of-range values, and that its length field converts cleanly to size_t.

The loop contract stays the same. A sequence that decodes cleanly is mapped through `Koi8FromUnicode`, and one with no KOI8-R mapping becomes a single "?". Any non-Ok result becomes "?" and advances one byte, as invalid input does now. Stray continuation bytes and a sequence cut short at the end of the line should still give one "?" per byte. Tests should cover: C0 80 gives "??"; ED A0 80 gives "???"; an F8 lead gives "?"; a truncated two-byte sequence at end of line gives "?"; Cyrillic maps correctly; and a valid but unmappable character gives exactly one "?".